In the patient pick list, two recipients with the same name look identical. Clicking either entry always picks the first record with that name, so the second namesake can never be chosen from the list. Each entry should choose its own record. Wherever a name appears more than once in the current list, every one of its entries should show the record number so the user can tell them apart.

Right now FillList keeps only the cleaned names in list1_. ChooseEntry then turns the picked name back into a record with FindPatientByName, which returns the first match. The record number is lost once the list is built, and that is the cause: clicking index 4, the second "محمد احمد علي", gives record 1. The fix is to keep the record number next to each name as the list is built, in a parallel records_ vector, and have ChooseEntry choose records_[index] directly. Looking the name up again and trying to work out which occurrence was meant would still be fragile.

For the display, I leave list1_ as plain names, because List1() and the existing tests probably depend on it. I add a separate shown_ vector that the view's model reads instead. I count how often each name occurs in the current filtered list, not in the whole table, so a search that leaves one namesake shows the bare name. Any name that occurs more than once gets " - " and its record number added. The counting map holds string_views into list1_, which is safe because list1_ is not changed while the map is alive. FormPtntView has to switch to List1Shown(). The test should check the suffixed display, the records order, that index 4 now chooses record 6, and that a search leaving a single match shows the plain name and chooses the right record.